The editor's settings file misbehaves in two everyday setups. When the settings folder cannot be written by the user, a file that has to be refused, or that the framework would read differently, can be neither set aside nor rewritten. The editor should still open quietly: read help and theme, keep a theme that can be trusted, say so exactly once on standard error, and leave the file untouched. And when the settings file is a symbolic link into a version-controlled folder, saving a setting should update the linked file and keep the link.

The user settings code reads help and theme through ui::readHelpSetting and ui::readThemeSetting and saves through ui::writeSetting. A hostile file is already set aside and replaced by the next write, and the existing test covers that. What is not pinned down is what happens when setting aside is impossible. In a folder the user cannot write, the move fails and so does any rewrite. I need to look at how the reader copes: whether it repeats its complaint for each setting read, and whether it throws away a theme that a properly formed file still holds.

I want two kinds of file in that folder. The first is one the guard refuses outright. A properties file holding "<?x?>y" should fall back to Vintage. The second is one whose shape the framework does not expect: a theme of night next to an unknown key x. Night is still readable there, so it should hold. In both, help reads false, the bytes stay as they were placed, and standard error carries exactly one line for the two reads together. Counting newlines in captured stderr expresses "spoken of once" directly.

Making the folder read-only is not enough on its own, because the tests may run as root and root ignores the mode bits. Dropping the whole process to another user would be permanent and would break later tests. So I run the two reads on a separate thread and, only when geteuid is 0, call setfsgid and setfsuid with 65534 through syscall. That changes the file system identity for that thread alone, and the thread ends afterwards. For the ordinary user to reach the file at all, every folder under the home directory on the way gets 0755 and the file gets 0644. The settings folder itself gets 0555. Its mode goes back to 0755 right after the thread joins, before any expectation can fail, so cleanup still works. The properties file check tests need the same thread helper, which suggests both tests want the same behaviour from the shared refusal code.

The link case is different. Someone keeps editor.settings in a "dotfiles" folder beside the settings folder and links it into place. If saving writes a temporary file and moves it over the target name, the link is probably replaced by a regular file. The dotfiles copy then goes stale, and the temporary file may even be left beside it. I want the save to resolve the link and write the real file. A plain in-place overwrite would keep the link, but it risks a torn file, so the write should still go through a temporary file. That file needs to sit next to the link's target and be moved over it. I need to check how writeSetting builds its temporary path and whether the set-aside path follows links too.

The test for that writes a night theme into the kept file and links it with createSymbolicLink. It reads Night, then saves theme panel. After the save the link is still a link, the theme reads Panel, and the kept file contains "panel". The dotfiles folder also holds exactly one entry, which catches a leftover temporary file.

Around this, the check code now takes a list of keys per file: editorSettings for the editor and standaloneSettings for the standalone. So a key outside a file's own use is probably left out instead of refused. That fits the second case here, where an unknown key must not cost the user their night theme. Both cases share the settingsFile() path, so each loop pass recreates the folder and deletes the file at the end.